When a user closes a camera window and then reopens it, the live video no longer appears, because it keeps going to a window that is gone. Closing a camera window should only hide it, so reopening shows the running video again.

TfrmCamera has no closeEvent of its own today, so closing it gets the default handling. That accepts the close, and the native windows are destroyed, including the one libvlc renders into, probably through the VideoPanel. The player isn't told about this and keeps drawing into a window handle that no longer exists. I could tear the player down on close and rebuild it on show, but the native surface is the real problem. Overriding closeEvent to ignore the event and call hide() keeps the window and its handle alive, so showing the form again picks up the same stream. The override also has to be declared as protected in the header. I should check that nothing relies on the close being accepted, for example app shutdown or a deletion path; that still needs a look.

A test should close the form, check that it is hidden but not destroyed, and check that showing it again brings the video back. The camera-sim fixture starts a child process. If a test crashes, that camera-sim process would be left behind, so I'm setting PR_SET_PDEATHSIG to SIGTERM on it so it dies with its parent.